Several expected strings in the kDifferences table contain "??/" followed by more question marks. A compiler that applies trigraphs reads those as a backslash, so the expected format codes change meaning and the comparisons go wrong, or the build warns. The expectations should read the same under any compiler setting.

The four gnumeric95_western.xls entries for row 60 expect shown text such as "??/??15?07?", a fraction's question marks printed literally before a time. In C++ before C++17, and under GCC with trigraphs enabled, "??/" is the trigraph for a backslash. That backslash then joins the next character into an escape sequence, so the literal no longer holds the characters written. Even where trigraphs are off, compilers commonly warn about them. My fix is to escape the second question mark as "\?" in each pair, giving "?\?/?\?...". "\?" is a standard escape for a plain question mark in every dialect, so the string bytes stay identical while no "??" sequence is left to form a trigraph.

I will also check the rest of this table, and nearby test data, for any other "??" followed by a trigraph character. The test should pin down that these four cases still compare against exactly the text the comments describe: the question marks as written, followed by the time.